The frame benchmark times a helper that fills a list and a hand-built search loop. Neither is what a user waits for. Nothing covers opening the believer roster's real main window, clicking a row, or typing into the find window. The figures also stand alone: nobody can tell whether 100,000 believers is slow because of the frame or because of SQLCipher itself. I want each of those user actions timed at 1,000, 10,000 and 100,000 believers with photographs. Beside each figure should be the time for the same reads done directly against the database, and the benchmark should fail loudly if the window and the plain query disagree.

Today the benchmark measures helpers, not windows. FillMainList calls 通用_填充列表 with a hard-coded column list into a bare ReportList. SearchAndFillResults builds its own LIKE query over fourteen criteria, with "99" in 姓名 and empty patterns elsewhere, and copies each record into result rows itself. So it times my reconstruction of the find window rather than the find window. The file also owns a Folder fixture that fills a program folder per row count from touxiang.jpg. The record-set benchmark next door has its own near-identical Fixture with an 8 KiB dummy photo and its own password lookup.

The real gap is context. A number like "fill takes N ms" says nothing about how much of it is the frame. So every user-visible action gets a plain counterpart: the same rows and columns read through raw sqlite3 calls on the same file in the same run. Each result reports frame_ms, plain_ms and their ratio. I put the fixture and that plain reader into a shared benchmarks/believers header and source, and make the record-set benchmark use it too. That gives both files one database shape: an 8 KiB padded photograph and names prefixed by one of 48 surnames, so a surname in 姓名 hits 2% of rows.

Each benchmark then drives real objects. OpenRoster builds a 主窗口 over a 服务名册 configured as the believer roster and times it with QElapsedTimer under UseManualTime. The unique_ptr dies after the timer is read, so teardown stays out of the figure, and getrusage's peak resident size goes in as peak_MB. RowClick calls selectRow on the window's list with a stride of 7919 modulo the row count, to scatter clicks instead of walking neighbours. Its plain side reads one row by rowid with the same stride plus one, since rowids start at 1. FindKeystroke opens a 查找窗口 on the window, sets the 编辑框_姓名 line edit, and alternates between the first two surnames so every setText really changes the text. The very first keystroke gets its own first_ms counter so any one-time setup doesn't blur the steady figure.

Key derivation is the trap. SQLCipher's key derivation at first read would swamp a rowid lookup. PlainDatabase therefore does one throwaway read in its constructor. useBelieverFolder keeps a host connection open, as the running program does, so the window's connection shares the open file; the header comment says it then derives no key. Without both steps the ratio would compare a keyed open against a cached one. I also need to check that ru_maxrss is kilobytes on our platform before dividing by 1024. Because it is a process-wide peak, later and smaller arguments can only report the high-water mark so far.

For the find comparison I avoid restating the SQL by hand. I ask the module for its BoundQuery via 查询(find) and only swap SELECT * for the text-field list, so the plain side runs exactly the window's WHERE clause and bound values. The report benchmark only switches to the shared folder.

The checks have to pin correctness, not only speed. After RowClick, 记录集1().position() must equal the list's selectedRow(), or the run is skipped with an error. After FindKeystroke, the plain query's row count must equal the find window's result rowCount(), and that count is also reported as found. If either check fails, the timings are meaningless, and the skip message should say why.